Shape geometry is scattered across the code. The canvas tiling, the view, the tracker and the fuzz harness each ask the draw tool or the tracker for bounds, box-shape checks, line hits and cover tests, or repeat that logic themselves. I want one shared place for these questions so every caller gets the same answer.

Right now CCanvasTiles::FindCovers walks the list from the tail and skips anything whose m_nKind is not SHAPE_RECT or SHAPE_ELLIPSE. It then gets the bounds from CDrawTool::BoundsOf and asks CDrawTool::Hides whether the shape hides a tile. That ties the tiling code to the draw tool just to answer geometry questions. The tracker, the view and the fuzz harness have the same problem. The tracker also keeps its own line-hit arithmetic with a tolerance, and the view clamps its own rectangles. I'm pulling these into a shapes Shape header with IsBoxShape, ShapeBounds, ShapeHides, LineHit and GrownRect. The tiling code then includes that header instead of the draw tool's.

The kind filter and the range check go into a single continue condition. The order matters: IsBoxShape has to come first so that Range never runs on lines. ShapeHides and ShapeBounds take a reference instead of a pointer. A test should check that the tile covers and start indices stay the same for rectangles, ellipses and lines, and that lines still never cover a tile.